Acquiring the ledger lock can hang forever if something other than a regular file sits at the lock path. A FIFO there, for instance, makes the open wait for a writer that never comes. Locking should fail promptly with a clear error instead of stalling.

FileLock::acquire opens the path read-only with O_CREAT, retries on EINTR, and then calls flock with LOCK_EX. It never checks what kind of file it opened. If a FIFO is placed at that path, a read-only open blocks until some writer appears, so the caller hangs before flock is ever reached. Adding O_NONBLOCK makes that open return at once. After the open I can fstat the descriptor and refuse anything that is not S_ISREG, returning "the lock file is not a regular file". That check runs on the open descriptor rather than on the path, so it describes the file that would actually be locked. O_NONBLOCK has no effect on opening a regular file, and it does not change how flock waits, since flock's blocking comes only from the absence of LOCK_NB. So the wait for a held lock is unchanged.

The FileLock object is built before the check, so a failed fstat or a refused file type should still close the descriptor through the object. This needs `<sys/stat.h>`. Tests should cover a FIFO at the lock path and check that acquire returns the error promptly instead of hanging. They should also check that a read-only regular lock file still locks.